Live playback through PulseAudio stutters on a busy machine. The stream asks the server for a small, fixed buffer, and when the machine is loaded the buffer runs dry, so keys and sequenced notes crackle or drop. Nothing reacts when this happens, and the next busy moment sounds the same. When the server runs out of samples, the stream should take on more buffering so that later busy moments are covered, up to a cap the caller chooses. The caller should be told the new buffer size so it can shift its schedule and keep note timing exact.

Right now PulseStream::Open computes one buffer attribute set from periodFrames and periods. Target length is periods × period bytes, minreq is one period, and the server decides the rest. It connects with a write callback and a state callback only. The caller uses two periods of 256 frames, which is tight. When the server underflows, the stream has no handler, so the buffer never changes and every later stall sounds the same.

The fix is to react to the underflow itself. Setting a large buffer from the start would hurt key response for everyone. Growing only after a real shortfall keeps latency low on an idle machine. Pulse provides pa_stream_set_underflow_callback and pa_stream_set_buffer_attr, and both work on a live stream. On each underflow I grow the target length by half, rounded to whole periods: (periods·3+1)/2. I cap it at a maxBytes taken from a new maxPeriods argument, never less than periods. The attribute setup moves into a shared Attributes helper so Open and Underflow build the same structure. kFrameBytes becomes a member constant shared by Write, Underflow and Open. Parts keeps periodBytes, bufferBytes and maxBytes so the callback can work out the next size.

Timing is the subtle part. The owner places messages by mapping its clock onto frames, so a longer buffer shifts when things are heard. I add a Grown callback, run on the stream's thread, that reports the new buffer in frames so the owner can move its schedule by the same amount. It also fires when the buffer is already at the cap or the stream is paused. In those cases I skip resizing but still report the current size, so the owner learns about the underflow either way.

Edge cases come next. The server reports an underflow as the stream starts, before anything has played. That is not a sign of load, so I check pa_stream_get_time and ignore underflows before 200 ms (kSettleUs) of playing time. If the time query fails I ignore the underflow too. The paused flag is guarded by the main loop's lock, and the underflow callback runs on the loop thread, so reading it there should be safe. The set_buffer_attr operation runs without a completion callback, and I unref it straight away. In Close, the underflow callback has to be cleared next to the write callback before disconnecting, so it never fires into a Parts that is being torn down. I add <algorithm> for std::min/max and <cstdint>.

Other code changes with this. The header gains the Grown alias and the new Open signature, with a comment on the growth rule. The synthesiser that calls Open moves to four periods with a sixteen-period cap and has to pass a grown handler that adjusts its frame mapping. Its scheduling is being reworked at the same time, and how it uses the reported size still needs a check there.

A test should pin down the growth sequence from four periods: 6, 9, 14, then capped at 16. The cap should hold when maxPeriods is below periods. Underflows before the settle time should leave the buffer alone, a paused stream should report without resizing, and every effective underflow should call grown with bufferBytes / kFrameBytes frames. A real Pulse server is hard to drive in unit tests, so this logic is probably best checked by hand or through a thin seam.